Today the converter only reports why a song failed. It says nothing about songs that did convert but that the engine warned about. Loading the SoundFont also freezes the windows, and Convert blocks until the load is done.

Dropping or adding a folder should add the songs inside it and below it, in the order people read them. Files that are not songs should be named in one message instead of slipping in or vanishing silently.

The user should also be able to change settings, and keyboard and screen-reader users should be able to reach a failed row's reason.

The main form now keeps the conversion engine and the launch-count state. It also exposes ConvertFile and LastConversionError, so the progress window can learn why a song was left. Warnings on a song that converted are lost, because nothing carries them out. I want a sibling to LastConversionError that returns the engine's warnings as a list. Then the progress window can collect them per song and show them in the batch details next to the failures. A test should script warnings for one converted song and failures for others. It should check that the completion text itself stays the same while the details name both.

The SoundFont is probably loaded synchronously as the engine starts today. I'm putting a loader object on the form with three calls: one that starts the load once if it hasn't begun, one that waits while keeping the event loop alive, and one that asks whether it has finished. The form can start the load once the window is idle. The progress window calls the start as a fallback, shows a marquee and "Loading the SoundFont..." while waiting, and then runs the batch. Member order matters here. Members are destroyed in reverse order, so declaring the loader after AudioEngineInstance means a running load is torn down before the engine it feeds. Settings go in a stored preferences member. Applying new settings has to restart the engine, and I need to check how that interacts with a load in flight.

AddFile handles a single path. The command line, the Add dialog and drops all need the same behaviour. So I'm routing them through one entry point that expands folders recursively, skips anything that is not a song, and reports the skipped paths in a single message that names the first fifteen and counts the rest. Splitting the adding from the reporting lets tests check the skipped list directly. Folder contents are sorted naturally, case-folded and with digit runs compared by value, so "song9" comes before "song10". Edge cases to cover: leading zeros, an equal prefix with different lengths, and mixed letter case in the suffixes the masks accept.

For accessibility, opening a web page should say so when the desktop can't open it, instead of failing silently. A keyboard user needs a command that shows the current row's failure reason, the way hovering shows its tooltip. Assistive technology treats the list's current row as focused even when another control has the focus. So I'm holding that row aside in a persistent index while the focus is elsewhere and restoring it afterwards. A persistent index simply becomes invalid if the row is deleted in the meantime, which keeps the restore harmless.